Opening the settings window at start-up is slow. Every page is built up front, including ones the user may never open: the shares list, the transfer log and the settings page with its autostart, language and data-folder controls. Those lists are the costliest part of start-up, because they are the first things to load the fonts. Each page should be built only when something actually needs it. That might be its tab opening, a row arriving, or a change being applied. Nothing the user sees should change: pages carry the right texts, language and checkbox state, and OK/Cancel behave as before.

Right now BuildSettingsPage does everything in one pass. It creates the AutoStartSetting, builds the CSettingsPage, registers it in m_pageWidgets, sets its visibility from m_currentPage, and wires AutoStartClicked, LanguageChosen and MoveFolderClicked. It also sets m_applyAutoStart. The shares and transfer-log pages get the same eager treatment in BuildPages. So the dialog pays for all three pages before anyone has opened a tab.

For the settings page, I'll split the work. BuildSettingsPage keeps what has to exist no matter what: the AutoStartSetting and the m_applyAutoStart hook. OK has to be able to apply a pending autostart change whether or not the page widget was ever built, so the hook stays outside. A new Settings() accessor builds the page on first call and returns the cached one after that. Because the page can now appear after the language is already set, it has to call ApplyTexts and SelectLanguage itself; nothing else will push texts into it. I considered a plain null check at every call site instead of an accessor. I rejected it because the tab, RefreshSettingsPage and the public SettingsPage() getter all need a real page, and one creation point keeps the signal wiring in a single place.

RefreshSettingsPage goes through Settings(), so opening the tab always has a page to fill with the reloaded autostart state, the language and the data folder. Other paths should only touch the page if it already exists. CancelAutoStart still calls m_autoStart->Cancel() but only updates the page when m_settingsPage is set. Building the page just to reset a checkbox would defeat the purpose. OnCbnSelchangeLanguage follows the same rule for m_sharePage, which is now lazy too: RefillDefaults runs only if the shares page exists, because a page built later fills its defaults from the current language anyway. The language combo that triggers that handler only exists once the settings page does, so m_settingsPage is always set on that path.

Other code has to follow. SelectPage must create the page before showing it. Cancel and ApplyChanges must tolerate a missing shares page. LoadPageTexts and ApplyTexts must stop using m_sharePage as a proxy for "the pages are built". SettingsPage() becomes a non-const getter that builds on demand. I still need to check any other direct use of m_settingsPage for a missing guard.

Tests should cover a few things. Before the settings tab is opened, no settings page exists. Opening the tab yields a page showing the current language and autostart state. Cancel works with no page built. OK still applies an autostart change made before the window closed. Changing the language before the shares page exists must not crash.